The module charset tracker misreads a bare digit line. When the module uses verbose result words, a line such as "0" or "3" that arrives while a charset change is pending is plain text. The tracker still takes it as the numeric answer, so it settles the wrong command and ends on the wrong charset. The digit should count as a result only while the module is set to numeric results (after ATV0, until ATV1 or a reset). The charset then stays right and the reply text decodes correctly.

Today `ModuleCharsetTracker::OnReceived` gets only the received bytes. It has no idea how the module words its results, so a short digit line ended by CR probably reads as a numeric OK or error in every case. Take a sequence where AT+CSCS="UCS2" is sent, then a "0\r" line arrives, then AT+CSCS="GSM" is sent and gets OK followed by ERROR. The "0" settles UCS2 too early, the OK then confirms GSM, and the tracker ends on Gsm. With verbose results it should end on Ucs2: the "0" is text, the OK belongs to UCS2 and the ERROR to GSM.

I don't want the charset tracker to watch ATV itself. The same question, whether "0" or "4" is a result, comes up in `HoldsErrorLine` and in `ReceiveRouter::Dispatch`. So the result format gets one tracker of its own, driven by the command lines sent, and its current value is handed to each reader. In the session that value is `ResultFormatNow()`, and `OnReceived` takes it as a second argument.

The format follows what is sent, not what is read back. It turns numeric as soon as ATV0 goes out, so the "0" answering ATV0 is already read as numeric OK. It turns verbose again on ATV1. A digit on a line ended by LF stays text in either format.

The test loop has to feed sent lines to both trackers, the same way the session does. I need two cases. The first is the verbose UCS2/GSM sequence above, which must end on Ucs2. The second goes ATV0, then ATV1 with its OK, then AT+CSCS="HEX" followed by a "3\r" that must be read as text, and then the OK, which must confirm Hex. The existing cases keep passing once they get the default verbose format.